In Preferences, a wrong work target, days off or "balance since" day is found only while saving. By then the other preferences may already be written, so the window can leave settings half saved. When a target the program could not read appears whole in Monday's box, pressing OK gives a confusing message instead of asking for each weekday's hours in its own box. These messages are also not translated. Every setting is rewritten even when nothing changed, which makes the Summary window recount. OK should check everything first, change nothing when something is wrong, and write only the settings that changed.

Today SaveWorkPreferences does everything in one pass. It reads the seven hour boxes, the days off and the since day. When one cannot be read, it shows an English message box itself through Refuse and returns the box index. Otherwise it writes all three settings and returns -1. A save failure returns 0, which is also the index of Monday's box, so the caller cannot tell "focus Monday" apart from "could not save". Because reading and writing are joined, frmPreferences::accept cannot check the target before it saves the idle and reminder settings. Probably that is how a wrong target can leave the other preferences already changed.

I will split the work in two. One step reads what was typed into a plain result: the three setting texts in their stored form, the box to correct (-1 for none), and the problem as text. A second step takes that result and writes it. The reading step no longer shows a dialog. The caller decides how to show the problem and which box to focus, which lets the group focus the box itself. The write step returns only a bool, so the ambiguous 0 goes away. I prefer this to keeping the int return and adding a "check only" flag, because the checked texts would be parsed twice and the dialog would still sit in the wrong layer. The header declares the result struct, and WorkTargetGroup keeps it between Check and Save. accept calls Check before SavePreferences.

CurrentWorkPreferences puts an unreadable target setting, whole, into Monday's box. Right now, pressing OK turns its commas into dots and prefixes "Mon=", which produces a baffling error. I will refuse any box that contains '=' before replacing commas, and ask for each weekday's hours in its own box, like 8, 7.5 or 7:30. The check must come before the comma replacement and after the empty-box skip. An empty box is still skipped. All messages go through Tr with the "WorkPreferences" context, and the parser's own problem text goes in through Arg.

When saving, I compare each value with the current setting and skip it if they are equal, since the Summary window recounts at every change. SaveTypedWork returns false at once when the result still marks a wrong box. That keeps a failed check from writing anything, even if a caller forgets to look. The values array can hold references to the result's strings now, since the result outlives the loop. The Guard around SaveSetting stays as it is.

Tests should pin down these cases. A decimal comma ("7,5") reads as "Mon=7.5". A box containing '=' gives wrong 0 with the new message. Bad hours in Friday's box give 4, bad days off give 7, and a since day not in 2026-01-01 form gives 8. A valid input gives the texts in the settings' form. SaveTypedWork with wrong set writes nothing and returns false. With unchanged values it calls SaveSetting for none of them. A settings failure returns false.